Several source files no longer match the project's formatting style. Some lines run past the column limit, some alignment is uneven, and some includes and using-declarations are out of order. Reformat them, including the protected-folders list, so that a formatter check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In ProtectedFoldersFor, the folder list has uneven padding on its first row. The first row spaces its entries differently from the row beneath it, so the columns do not line up. The HOME check is written as one long line that puts the condition and the push_back together. Other files show the same kind of drift: over-long calls, comments not aligned to a common column, an include and a using-declaration out of order, and a one-line function body.

I will rerun the project's formatter rather than fix each line by hand. That way the spacing comes from one source and will not drift again. In the folder list only whitespace changes. The order stays as it is, and so do HOME being added only when it is non-empty and not "/", and the common-folder pushes. The include and using reorderings are harmless here: the using-declarations are independent, and the include swap should not matter, though I will confirm the headers build in either order. There is no new behaviour to test. The check is that everything builds, the existing tests still pass, and a formatter dry run reports nothing.